Restoring an unfinished calibration (tarirovka) can start while another exchange with the page's device is still running. The serial-number questions then interleave with that exchange's frames. Restoring should be refused while the page is busy, and it should run as one procedure of the calibrated page.

Today restoreTar() binds the run and calls askTarSerials(). For a wired page that asks for missing serials. For a BLE sensor outside advert mode it builds its own BaseDevice::Procedure of kind Step just to wait for the serial. Nothing checks whether the page is already in a procedure, so a restore started from the UI can talk to the device between another operation's frames. launchTarirovka() also calls restoreTar() after the user agrees to continue. If restoreTar opened a second procedure there, it would probably be refused or clash with the caller's own.

My plan is to have askTarSerials and tarSerialsReady take the caller's procedure. restoreTar gets an overload that takes a running Procedure. The public slot constructs one on tarPage(), which is the active page or flsDevice. If the procedure doesn't start and the page reports isProcedureRunning(), the slot returns. A page with no session still goes on, because no serials come and the run is not named after them. launchTarirovka and addSensorTar get the same guard, and launchTarirovka passes its procedure into restoreTar(run). A test should check two things: restore does nothing while another procedure runs, and continuing from launchTarirovka reuses the single procedure.